In the KnightArrow WholeDrawingsArePinned test, the trailing direction comments on the last two expectations, (-2, -1) and (-1, +2), are not aligned with those on the lines above them. The comment column should be consistent so the table of pinned hashes reads cleanly.

The test pins whole-drawing hashes for knight arrows, one EXPECT_EQ per direction, each followed by a comment naming the (dx, dy) offset. The earlier lines pad their comments so they start in the same column. The last two do not: the (-2, -1) comment sits right against the semicolon, and the (-1, +2) comment has only one space before it. This is purely whitespace. The HashOf arguments and the expected values stay exactly as they are, so the test checks the same things before and after.

I only adjust the spaces so both comments line up with the others. I do not reorder entries or touch the numbers, because those are the pinned values. There is nothing new to test. The suite should simply still pass unchanged, and no other code depends on this formatting.